The particle-script fuzzer only lexes, parses, compiles and translates its input. It translates as a particle script into a null system, walks the nodes and translates as a material script. It never builds a real system from the script and never runs one. Bugs that appear only when a system built from untrusted scripts starts, updates its emitters and affectors over several frames, or builds its render geometry therefore go unfound. The fuzzer should also translate each input into a live system and run it for a few frames of varying length. Those frames should include drawing, with no real renderer required.

Today the harness rejects input over the size limit, then, for each of the two names, compiles the text and clones and deletes every node. It translates the nodes with a null system, and walks them through the section dispatch and the dynamic-attribute translator. Nothing ever calls startParticleSystem or update on a translated PUParticleSystem3D. So the runtime paths go unexercised: pool filling, the per-effect record accounting in takeRecords, emitted copies and renderers. Those paths are where the quota clamping and the record bounds in the system's code matter.

I'll add a small helper that creates a PUParticleSystem3D, translates the same nodes into it and starts it. It then runs eight frames: mostly 1/60 s, with one long 0.5 s frame at index 5 to push emitters into large bursts. Each frame it calls update on the system, then update and draw on every child. draw gets a null renderer and the identity matrix. The intent is that geometry gets built but nothing is queued, and I should check that renderers really tolerate a null Renderer. Drawing needs some GL-free context, so I call a shared fuzz::headlessContext() at the top of each input, declared in FuzzSupport.h. Finally I stop the system. The created object is autoreleased, so I rely on the existing pool handling for its lifetime.

Running untrusted quotas in a loop only makes sense if memory stays bounded. The system side now handles that. The base setter is clamped, records are given back when pools are rebuilt, and WeakRef parents drop a technique's pointer to its system once it is detached. This runner exercises those paths.

The tests in the system suite should pin this down. A huge quota set through the base setter fills at most 65536 records. Copying attributes into one target repeatedly never logs the records bound. A detached technique, and a clone, still run after their system is released.